Joystick slew can only be switched on or off from within the plugin. There is no simulator command for it, so users cannot bind it to a joystick button or keyboard key. It should be published alongside the other trovik commands, and the published command list should describe it correctly.

The kPublished table lists every command the plugin publishes, each with a name, a description, the key that does the same action, and flags. Its key field uses 0 only for the slew toggle, because that toggle's key is the hot key Y and not a fixed virtual key. A joystick slew toggle has no key at all. So I add a row named "trovik/joystick" with key 0. I also widen the comment to say that 0 covers both toggles: Y is a hot key, and the stick toggle has none. The name and description must match the row in the command file's kCommands exactly. That file uses kToggleJoystick, calls ToggleJoystickSlew, and passes the new command ref to CreateMenu.

The command file now locates kTopDownViewRow and kJoystickRow by counting back from the end of its table. Because of that, I put the new row last here too, so the two tables stay in the same order. Anything that looks up a key by command, or a command by key, probably has to skip a key of 0 rather than match it. That code still needs checking. A test should confirm that the two tables have the same names in the same order and that only the toggle rows carry key 0.